The print options dialog for a question list (print type, ordering, addenda, naming and so on) is hard to read. Its captions, meaning the labels, group box titles, and check box and radio button texts, can end up barely visible against the form. The dialog should show the dark paper background across its whole client area, and keep it there after the user resizes the window. Captions should be light and bold enough to read on that paper, whichever window opened the dialog. Input fields should keep their white ground and dark text.

Right now the dialog sets a light window colour in its palette (0xEE, 0xE8, 0xE0) and fills its background automatically. There is an imBackground label in the UI, but as far as I can tell nothing lays the paper into it at the right size. It also isn't forced behind the controls. Caption colours come from whatever palette or style sheet the dialog inherits from its owner, so they can end up light text on the light form colour, or dark text where paper shows through. Whether it reads depends on who opened the dialog, and that is the bug.

I'll build the background myself. I'll render a pixmap the size of the dialog, fill it with the window colour, and paint the dark paper over it with the existing PaperBackgroundDraw. Then imBackground gets that pixmap and the dialog's full rect. The paper pixmap should come from the shared image form when it exists. Otherwise it loads from resources, so I'll add a small helper next to the images code that does this, initialising resources first. I keep the paper in a member so a resize doesn't reload it.

The resize case is the edge that actually matters. A background laid once in FormCreate leaves a light strip when the user enlarges the dialog. So resizeEvent calls the base implementation and then lays the background again. Each time, imBackground has to be lowered so it stays behind every control. It should also ignore mouse events so it never swallows clicks meant for the widgets under it.

For the captions, a dialog-level style sheet is the simplest way to make them independent of the owner's palette. QLabel and QGroupBox get white bold text, and QCheckBox and QRadioButton get white text. Each of them gets a muted grey when disabled, so disabled options still look disabled. The style sheet only targets caption widgets, so combo boxes, edits and lists keep their usual white ground and dark text. I could have tweaked the palette instead, but style sheets from a parent window would override that. Setting it on the dialog itself wins for its children.

The test should check the structure and the result you can see. On structure, after opening and resizing to 760 by 460, the background pixmap must be non-null, imBackground's geometry must equal the form rect, and imBackground must be the form's first child, so it paints beneath everything else. On the visible result, I grab the form and measure contrast in each caption area. That is the area of each of a few labels, the title strip of each group box (from the top down to contentsRect().top()), and the text part of a radio button and two check boxes. The text part skips the indicator width plus the label spacing, because the white indicator box would otherwise count as "text". The contrast is the brightest pixel against the median pixel, using the usual relative-luminance formula, and it has to reach at least 4.5. An empty area should fail loudly rather than pass quietly.

The median stands in for the ground because the text takes only a small share of each area. The max stands in for the light caption. This avoids hardcoding the paper's exact colour, which may be tiled and uneven. It also ties the test to the actual bug: light text that disappears on a light ground.